Opening a data file of the wrong length currently fails with a generic launch-failure message that tells the user nothing about what went wrong. The error should name the file, say how many bytes it has and how many a data file should have, in both English and Chinese.

When the version check passes, OpenDataFile today only compares bytes.size() against kDataFileSize and returns the generic vtxt::LaunchFailure text. The read is also changing to ReadBounded with kDataFileSize as the bound. A longer file then comes back as TooLarge with only part of it read, so bytes.size() is not its real length. For that case I take the size from QFileInfo, and Grouped formats both numbers. I add DataFileLength to the bilingual message table. The first line of the error stays msg::FileError and this new text is the second line, with %1 the file, %2 its length and %3 the expected length.

I also add FieldOutOfRange now, in the same form, naming the file, the member and its offset. It is probably for reporting an out-of-range value in a pair, but where it gets used still needs a look. Tests should cover a short file and a long file and check that each message reports the real byte count.